Today the command-line front end of dosemap-convert copies every parsed option twice: first into its own option fields, then field by field into the conversion request. Each new option has to be wired in three places, and a missed copy is easy and goes unnoticed. The request's cross-option rules (grid-min without grid, form-only options on the wrong map form, threshold order) should be enforced once, so that any caller of the conversion gets the same one-line refusals and not just the CLI.

At present PathOptions holds out, logs, a SurveyOptions, the privacy files, rejects, icon_url, the labels/icons_beside/time flags, grid_m and grid_min. The parser fills these from typed strings. Then PathCommand builds a DriveRequest through MakeDriveRequest and copies rejects, icon_url, labels, icons_beside, time, grid_m and grid_min onto it one at a time. That is a parallel struct with a hand-written copy, and it is the reason every option costs three edits. I intend for PathOptions to carry just a DriveRequest next to the summary flags, and for the CLI11 options to bind directly into its fields. Validators then check each value as the library reads it. An empty value is refused as a value left out, and numbers are rewritten into an exact spelling so that nothing is lost when converted.

The checks that span several options go to a Validate on the request, in the conversion layer. So does the header that this file now includes. A command-line-only check would not protect other callers. Tests should pin down each refusal as exactly one line with the right error kind. That covers an empty log list, standard input named twice, no map, a bad extension, yellow not below red (kBadThresholds), --grid-min without --grid, a grid on .gpx, and --labels, --icon-url, --icons-beside and --time on forms that do not take them. PathCommand should then just pass options.request to ConvertDrive.